The relay's load balancer holds a sender back for at most half the write time-out, counted from when the sender last got data through. This drops links that read steadily when they should be kept. Only stalled or trickling links should go. A sender the relay holds back must still never run out of its own time-out.

Today the hold on a sender ends once it has been silent for half of WriteTimeOut (the PeerSilentMs check in TRoomHold). A single message also waits at most half the time-out on all links together. The trouble is that a sender read at a steady link's pace is silent between the steps its receive window reopens by. Those steps are large: about half the balancer's receive buffer, and autotuned. The half-time-out silence limit is then reached even while the link keeps up. Steady links that the per-message rule would keep get dropped.

I'll raise the silence bound to three quarters of the time-out and keep the per-message cap at half. The last quarter is left so the relay can read the sender again before the sender's own clock runs out. I'm not dropping the silence bound altogether, because trickling links must still go. The header comments and the test description need to state both bounds. The test should pin down that stalled or trickling links go alone, and that A's and B's clients get every message in order.